The player's volume path is too coarse. Envelope values move in whole steps from 0 to 64, so interpolation between points truncates, and a voice's final volume only spans 0 to 127, so fades, envelope ramps and global-volume changes step audibly. Volume envelopes and the final voice volume should carry much finer fixed-point resolution while still reaching exactly zero and an exact full level. A volume or panning envelope that has a single point should stay enabled and hold that value rather than being switched off at load. The tests should follow the new scales.

Today `vol_env_value` is a plain integer from 0 to 64, and `envelope_step` interpolates between points in that range. Each tick's value is truncated to a whole step. The tests happen to check points where the arithmetic is exact: 64, then 48 halfway down the first segment, 32 at sustain, and 16 and 0 after key-off. A real ramp between uneven points loses its fractional part on every tick. The same happens downstream. `final_volume` tops out at 127, and with global volume at half it lands on 63, so the mix is quantized to about seven bits before it reaches the mixer's left and right targets.

I want to fix the precision at its source and not smooth things over in the mixer. The envelope walk will keep its value in fixed point, with 256 sub-steps per unit, so the ceiling becomes 64 × 256 and a point of 10 ends as 10 × 256. Floating point would be the obvious alternative, and some of the arithmetic seems to invite it. I prefer integers because the tick-by-tick results stay deterministic, and the tests can keep using exact equality. For the final volume, full scale becomes 127.5 × 128. Half global volume then gives exactly 8160, and the panning target is computed from that full level, so the pan test's expectation of full × 5 / 255 still holds.

Most of the follow-on work is in the tests, because their literal numbers encode the old scale. Any check on `vol_env_value` should be written as the old envelope unit times the step constant. That keeps each test readable in envelope terms, and the loop test can divide back down and still compare against the 64, 32, 0, 32 cycle. Every literal 127 for a full-volume voice should become a named full level, so the tests stop hard-coding the mixer scale. The half-volume cases keep a literal with a comment that shows how it is derived. The out-of-order-points walk has to bound against 64 × 256 and expect 10 × 256 at the end. The fade counter is untouched by any of this, so the checks against 65536 and the doubled fade-out step of 200 stay as they are.

The loader has a related rule. A panning envelope with one point is currently treated as no envelope, and its type is cleared to 0. With a finer envelope that makes no sense: one point is just a constant, and the envelope should stay on and hold that value. So the loader test should expect `ENVELOPE_ON` to survive. I'll need to check that the walk in `envelope_step` handles a one-point shape without indexing past the end.

In the key-off test, the effect-based variant uses command 0x14 with parameter 0x00 in place of 0x33. The test expects silence on the very next row's first tick. Parameter 0 is the case that clearly means key-off at tick 0. I should check how the parameter is interpreted now and make sure the chosen cell really means "right now".

The tests need to pin down several things. Full volume must be reached exactly. Key-off without an envelope must drop to exactly 0 while the voice keeps running. Sustain must hold at 32 units with the fade untouched. The envelope must end at exactly zero with `vol_env_done` set. Global volume at half must give 8160, and it must still reach 0 after the slide. Envelope values must never leave 0 to 64 × 256, even when points are out of order.